When the search page runs under a race detector, handing data from the index-building and query workers to the UI thread gets reported as a data race. The reports should be clean so that real races stand out. The page's behaviour should stay the same.

Today each CPageLink carries its own mutex. The destructor nulls `m_link->page` under it, and RunOnPage takes it both before posting and inside the posted call. The write-then-read ordering between the worker and the UI thread still rests mostly on Qt's event queue, which race detectors cannot see through. Worker-built QStrings make this worse, because their shared data crosses threads. I want one mutex at a fixed address, reached through `PageLinkLock()`, that both sides take. It does not depend on a link object's lifetime. The worker should pass only plain C++ data, and the texts should be built on the UI thread. So the destructor here has to take that same lock before it nulls `page`. Otherwise the "guarded by" rule breaks.

While I am here, the `event()` override exists only to catch the first Paint. `paintEvent` can do that directly. `m_bFirstPaint` is still cleared before `LoadVolumesAndBuild()`, so a paint nested inside the loading cannot start it twice, and the fill with the Base colour follows unchanged. The header loses the `event` declaration. FinishQuery's keyword parameter becomes a `std::u16string`, so its callers need a look.

One global lock serialises every link, so the typing stress test probably makes fewer steps. I will lower its bound. Tests should still cover the build-failure and out-of-memory status texts, and closing the page while workers are mid-handover.